Batched row-index lookups only get a useful slot hint when a key sits exactly in the slot it hashes to. Keys that linear probing pushed a few slots further get no hint. Batched lookups should resolve those nearby keys cheaply too, and still return exactly what a single lookup returns.

Today `likelySlot` reads only `partition.slots[probe.hash & partition.mask]` and returns it if `holds(slot, probe)`, otherwise `kFree`. With linear probing, a key often lands a few slots past its home slot. In that case the hint is lost, and the later lookup probably falls back to the slower path even though the right slot was close by. I will walk forward from the home slot for up to `kSlotsPrefetched` (8) slots, wrapping with `partition.mask`. The walk stops at the first slot that is `kFree` or holds the probe, and returns `kFree` if neither turns up. A free slot ends the run, so the key isn't there. I won't follow the whole probe chain, because slots past the prefetched window would stall on memory, which is what batching is meant to hide.

For the window to be in cache, `prefetchSlot` also has to prefetch slot `at + kSlotsPrefetched - 1`, since eight slots can straddle two cache lines. Wrapping keeps small partitions in bounds; at worst the walk revisits slots. The test should drive `probeInOrder` over many keys on both index builds. It should check that `find` with the batched probe gives the same count, payload and rows as `find` with a fresh `probeFor`, and that the visitor runs the expected number of times.